When a filter workbench is maximised on a small screen, or with a large system font, the window area can be lower than the workbench's design minimum height. The workbench still insists on that minimum, so it ends up taller than the area. The area then scrolls, and some of the bottom-left buttons (do, undo, take over, cancel) or the sphere panel's progress bar are pushed out of sight. A maximised workbench should fit the area and show every button without scrolling. A restored workbench should keep its usual design minimum size.

Right now the constructor calls setMinimumSize(kFilterFormMinWidth, kFilterFormMinHeight) once and never changes it. That limit is right for a restored window, because below it the layout stops working. When the workbench is maximised, though, the area sets its size, and the minimum wins. So in a viewport lower than kFilterFormMinHeight the subwindow overflows and the area scrolls. FormResize then lays out the left column against a Form that is taller than what the user can see, and the button panel at the bottom ends up below the visible edge.

I want the minimum to depend on the window state. When the window is not maximised, the design minimum stays exactly as it is. When it is maximised, the minimum height should be what the left column really needs, capped at kFilterFormMinHeight so it is never larger than the restored limit. The width minimum stays at kFilterFormMinWidth. I could simply drop the minimum to zero when maximised, but then a very low area would squeeze the column until the buttons overlap the mode panels. A computed floor keeps the column whole.

The column height has three parts. The first is kFilterColumn at the top, plus the small spacers. Using kFilterColumn as a height probably means the top block is square, and I need to check that against FilterFormLayout. The second is the tallest mode panel. That is the sphere panel, with its radius edit, two radio buttons and progress bar, and its height is estimated from font metrics with the same floors the panel layout uses. LayoutPanels still needs a look to confirm the numbers agree. The third is the button panel. The frame difference, height() minus Form->height(), is added on top and clamped at zero in case the window has not been laid out yet.

The button panel height is already computed inside FormResize. That code measures the four button texts, decides whether the buttons go in pairs or one per row, and derives the button width, height and gap. Rather than copying it, I'll move that computation into a small ButtonGrid struct and a const method that returns it. FormResize then places the buttons from that grid, and the minimum calculation reads PanelHeight from it, so the two cannot drift apart.

The recalculation has to run whenever one of its inputs changes. That means the constructor, a font change (which also changes text widths and line heights) and a window state change, so it goes in changeEvent after the base call, once isMaximized() reports the new state. The FontChange branch still calls FormResize as before. Going back to restored puts the design minimum back. Separately, a change in another file handles minimised image windows, and closing a tool now reactivates and redraws its own image window. Those don't touch this logic.

A test should resize the main window low enough that the MDI viewport is shorter than kFilterFormMinHeight, then open the sphere workbench, which is the tallest panel, maximised. It should check that the subwindow's height fits the viewport, and that all four buttons and SphereProgress map fully inside the viewport rect. It should also check that the progress bar does not overlap HighpassRadio. Finally, after showNormal(), the minimum width and height should equal the design constants again.